On a high-density desktop the game's window is wrong. On an X11 desktop set to twice the pixels per unit, a 640 x 480 window opens at 640 pixels and looks tiny. On a Wayland compositor at scale 2, the framebuffer has twice the window's pixels each way, but the game fits its screen to the window size. The picture is then drawn at the wrong resolution, and mouse positions arrive in window units rather than in the pixels the game draws in. The window should come out in the desktop's units and be drawn at full resolution, with the size the game reports and the pointer positions both in framebuffer pixels.

Today the host creates the window at the requested size and reads the device size with glfwGetWindowSize. OnWindowSize is the only size callback registered. OnMouseButton and OnMousePos pass cursor coordinates to the game unchanged. Those coordinates are in window units, so whenever the framebuffer is larger than the window, the reported size, the viewport and the pointer disagree with the real pixels.

I want the framebuffer pixels to be the single space the game works in. I will hint GLFW_SCALE_TO_MONITOR so an X11 desktop with a higher Xft.dpi gets a larger window. Because the window may then be bigger than requested, centring has to use the size the window actually got. I will register a framebuffer size callback, OnFramebufferSize, and have it set the device size. The pointer gets converted through PointerToPixels inside one shared send_pointer used by both mouse callbacks. I scale the pointer and do not drop the scale, because on Wayland the compositor applies the scale by itself. The only consistent choice is to follow the framebuffer. Wayland also refuses window positioning and focus calls, so those are skipped there. Whether the viewport follows the new device size through gxtkGraphics::BeginRender still needs a check.

The test should fake a 1280 x 960 framebuffer on a 640 x 480 window. It should then confirm the device width and height, confirm the GL viewport after BeginRender, and confirm that a move to (320.5, 479) reaches the game as "mouse6:-1@641,958". That checks the doubling itself, not just that some conversion happened, and the fractional input shows scaling is applied before truncation.